The benchmark programs don't follow the project's naming convention for types. Local structs such as timing and scenario, and the shared bench helper result type runResult, are lower camel case, so in the benchmark sources they look like variables or functions. Types used from the main code, such as sessionRuntimeSettings and state, are also spelled that way here. The benchmarks should use the same upper camel case type names as the rest of the codebase, so they read consistently and build against the renamed library types. Their behaviour and output must stay exactly as they are.

This debug-log benchmark declares a local result struct named timing and returns it from the timeEvent template. timeEvent does one warm-up run plus kRuns timed runs. Before each run it calls the prepare callback, then runs the binary through bench::runEvent, which returns a bench::runResult. A run counts as good only if the process succeeded and the log file exists afterwards and either didn't exist before or has grown. main builds a sessionRuntimeSettings with Debug set to true and writes it before running the empty-log case and the large-log case. Every type name involved other than the template parameter Prepare is lower camel case. That doesn't match the convention the project is moving to, where types are upper camel case.

The shared bench header and its source define runResult and the declaration and definition of runEvent. Renaming that struct to RunResult forces every caller to change, so this file has to move with it. The same goes for sessionRuntimeSettings, which becomes SessionRuntimeSettings in the library. Since this file has to be touched anyway, I'll also rename its own timing struct to Timing so the file is internally consistent. The sibling benchmarks get the same treatment: scenario becomes Scenario, eventTiming becomes EventTiming, longLinePeaks becomes LongLinePeaks, and state becomes State.

I could have left the local structs alone and renamed only what the compiler requires. I'm not doing that because it would leave half-converted files in which a lowercase local type sits next to uppercase library types. That is exactly the inconsistency this work is meant to remove. I'm keeping function names (timeEvent, runEvent, eventJson), fields, and constants unchanged, because only type names are in scope. The rename is purely lexical: layout, default member values, and control flow stay identical.

Other places still need a look. Any further bench file or test that uses runResult or generatedTranscript (which becomes GeneratedTranscript) has to be renamed too. I should grep the whole project for the old spellings so nothing fails to compile. There's no runtime behaviour to test. The check is that all the benchmarks build and that their printed lines, such as the "empty debug log" and "[RUN FAILED]" output, still come out in the same format.